The saved settings file does not hold the inputs of the PN-EN (Eurocode) checks. It also does not hold the number of load cases. A user who sets up a plate, column tube, concrete block, concrete class, cracking, bolt class, embedment and head diameter loses them when the case is saved and reopened. Batch runs from a settings file cannot carry them either. Saved files should keep these values. A wrong entry should be reported with a clear message. Files written before this must still open unchanged and fall back to the default PN-EN inputs.

Today `SettingsFileBytes` writes the settings as numbered lines that end with line 22, `Liczba_srub`. `ReadSettingsBytes` reads those lines through `SettingsReader` and stops there. Each line is a run of values followed by a trailing key text that `Key()` skips. Nothing in the file describes `DesignCase::Eurokod` or the case count. The calculation now runs the PN-EN checks whenever `UsesEurocode` holds, and the command line can set those inputs with options such as `--tube` and `--block`. A value the user enters can therefore never be stored and reloaded. The saved case is incomplete.

I want to append new lines rather than change the meaning of existing ones. Line 23 holds the case count. Lines 24 to 29 hold the PN-EN inputs, grouped roughly as the user thinks of them: plate thickness and steel, tube diameter and wall, block width and height, concrete class and cracking, bolt class with h_ef and head diameter, and the annex choice. The writer puts the legend for the integer codes into each line's key text, such as "0-S235 1-S275 2-S355" or "Zalacznik 0-PL 1-CEN", so a person opening the file can read it. I keep the reading of lines 24 to 29 in a separate helper so the main reader stays a flat sequence.

Older files must keep working. I plan a small `Absent()` on the reader that is true when no error has occurred and the rest of the input is blank. Before line 23, and again before line 24, I check it. When the rest is blank, the reader stops quietly and the defaults stay. A file that ends after line 23 therefore also loads, with default PN-EN inputs. I reset `t.Eurokod` to `EurocodeInputs{}` before the optional read, so a reused `DesignCase` never keeps values from an earlier file. If an error has already happened, `Absent()` is false and the reads go on. I still need to confirm that the reader's methods do nothing once `error_` is set, so the first error is the one `Error()` returns.

The case count is a deliberate asymmetry. The writer stores `Liczba_przyp`, and the reader checks it against 1 to `kMaxCases` but writes it into a local variable. The window takes its count from its own field, and the command line overwrites `s.Liczba_przyp` from its option after loading. Copying it into the case would only be overwritten, and it could disagree with what the user sees. Validating it still catches a damaged file early.

Every integer code is read with `Position` and explicit bounds: steel and bolt class 0 to 2, concrete class 0 to 9, cracked and annex 0 to 1. Each gets a Polish message naming the field, so a bad value is refused at load and does not reach the PN-EN tables as an out-of-range index. The dimensions are read with `Single`. Whether they make physical sense, such as a tube wider than the plate or a head smaller than the rod, is left to the PN-EN refusal step. That step belongs to the calculation, not to the parser. The legends contain only ASCII. Only the error messages carry Polish letters, so the Windows-1250 output path is not affected.

Tests should cover several cases. Writing a case with non-default PN-EN inputs and reading it back should give equal `Eurokod` values. A 22-line file should load with default inputs and no error. A file that stops after line 23 should load too, as should one with trailing blank lines. An out-of-range code, such as concrete class 10 or annex 2, should fail with the matching message. A case count of 0 on line 23 should be rejected.